Choosing "打印预览(&V)" in the print settings dialog checks and saves the settings and then does nothing: no preview ever appears, because the job goes to a runner with an empty body. The application should actually show the print preview for the prepared job and keep that preview working for as long as it stays open.

Today main builds runPreviewJob as a lambda that takes the PreviewJob and the PrintSettingsWindow and ignores both, then passes it to PrintModule along with the messages, window scan, choosers, settings key and custom columns. I want to put a real preview engine in its place. The lifetime question decides where it lives. A preview can stay open after the settings dialog that started it has closed, and something has to keep that preview's table alive until the preview itself closes. So I create a single engine in main, built from desktopPreviewEngineSeams(), and pass its runner() into PrintModule. A local lambda or a per-dialog object would die too early. The engine has to be declared before printModule, which lasts the whole run, so it outlives every caller.

The engine header probably has to include BusyPointer and MessageBoxes fully now instead of forward-declaring them, so that main can build the engine and its seams by value. I need to check that this causes no include cycles. A test should show that a preview job really opens a preview, and that the table stays valid after the dialog is closed while the preview is still open.